The test for a libmagic failure during a run checks less than the other manifest-failure tests do. It only confirms that a plain text file left at the output path still reads the same afterwards. The neighbouring test for failed manifest writes checks a real earlier manifest more thoroughly, and the libmagic case should be held to the same standard. A failure in file-type detection needs to leave the previous manifest just as untouched as a failed write does, and a weaker check could let a regression through.

Today `LibmagicFailureEndsTheRunAndLeavesTheManifestAsItWas` builds its own small scene. It unsets MAGIC, writes a magic file whose "loop" rule calls itself for anything starting with "MAGICFAIL", and points MAGIC at that file followed by libmagic's default path. It creates an ELF under /a and a failing file under /b, seeds `m` with "yesterday\n", and runs with `-d /a -d /b -j 2`. It then checks the exit status of 1, the exact "name use count (50) exceeded" error, that "Done, full time" never appears, and that `m` still reads "yesterday\n". The only property of the old file it checks is its text. Meanwhile `ManifestIsReplacedOnlyByAWholeOne` already has a real earlier manifest at `out/m` and an `expectUntouched` helper. That helper probably also covers the mode that the later step says is kept.

I want to fold the libmagic case into that test, just after the "write failed" check and before the run that succeeds. That way the failure is checked against a real manifest with the same helper and the same out/m path. Keeping a separate test and copying the helper's checks into it would duplicate the expectations and let the two drift apart. I reuse `failed` for the result, run with `-d /usr/bin -d /b -o out/m -j 2`, and keep the same status, error text and missing "Done, full time" checks. I finish with `expectUntouched("libmagic failed")`.

Order matters here. I unset MAGIC before setting it, as before, and unset it right after `Generate` so the successful `RunSign` that follows uses the default magic database. The file /b/fails stays in the image after this step. I still need to check whether `tool` scans /b. If it does, the later expectation of " processed files: 30" could shift even though the default magic should treat the file as ordinary data, so that count needs a look. Running with two jobs keeps the case where another worker is still busy when libmagic fails.

The old standalone test then goes away completely. The combined test should pin down several things. The run exits with status 1. The error names the failing image path and the use-count message exactly. No completion line is printed. The earlier manifest is left exactly as `expectUntouched` defines it. After all that, a normal run still replaces the manifest and keeps its mode.